The request-type enums in the manager headers, ZnD82Manage among them, are packed several values to a line with hand-aligned continuations. They are hard to scan and they churn badly in reviews. The layout should match the project's formatter output, and no values should change.

ZnD82Manage declares its eleven request types, ListType = 278 through SetRegionBookType = 288, in one anonymous enum. The values are spread over three lines, and the continuation lines are aligned by hand. When a type is added or a number changes, the whole block reflows. It is then hard to see which value moved. The other manager headers (ZnMicManage, ZnD72Manage, ZnD74Manage, ZnFAlarmManage) have the same pattern. They are being brought to the formatter's style in the same pass.

I will put each enumerator on its own line inside the braces, keeping every name and number exactly as it is. I won't switch to an enum class. The values are used as plain ints in request()/onResponse switches and in constructor initializer lists, so that would be a real change in meaning. Duplicate values elsewhere, such as LedType and SetButtonCallType both being 244 in ZnD74Manage, are not my concern here. Nothing should change in behaviour. A rebuild, with the existing tests passing unchanged, is the check.